Windows in the emulated user layer never receive WM_WINDOWPOSCHANGED. Programs that track their placement or visibility through that message, rather than through WM_MOVE, WM_SIZE and WM_SHOWWINDOW, never learn that they were shown, hidden, moved, resized or taken down. Each of those events should send it once, with the window's current rectangle and flags saying what changed. The default handling should then send WM_MOVE and WM_SIZE for whatever actually changed, so programs that rely on those still get them. Hidden windows should stay silent, and the order against activation and focus should hold.

While here, the tests should also pin down two things: what GetParent returns for owned and child windows, and what happens when a window procedure is set to zero.

Today SetShown sends WM_SHOWWINDOW, flips WS_VISIBLE and repaints, and for a show it falls through to the activation at the end. For a hide it exposes the area and then activates whatever comes next. MoveWindow sends WM_SIZE and then WM_MOVE straight from its own body when the size or the origin changed. Nothing builds a WINDOWPOS, and the header has neither the struct nor the SWP_ flags. So a program that handles WM_WINDOWPOSCHANGED sees nothing, and one that leaves it to DefWindowProcW has nothing to pass on.

I'll put one sender next to SendSizeAndMove. It reads the window's rect into a WINDOWPOS with the caller's flags and sends it. The move and size notices then belong in DefWindowProcW's handling of WM_WINDOWPOSCHANGED rather than in MoveWindow. That makes MoveWindow consistent with how a real system behaves: a program that handles the message itself and does not call the default gets no WM_MOVE or WM_SIZE. It also flips the order to WM_MOVE first, then WM_SIZE. The handler should copy the flags before sending anything, because a WM_MOVE handler may move the window again and change what the struct describes. It should also look the window up again before WM_SIZE, in case it has gone. MoveWindow always sends the message, with SWP_NOSIZE and SWP_NOMOVE set when nothing changed. A no-op move therefore still reports kStill plus SWP_NOACTIVATE and nothing more.

Ordering is the subtle part. On a show, the window should be activated first and only then hear about its new state. That means SetShown has to activate inside the show branch and return, not fall through. The flags carry SWP_NOACTIVATE only when no activation happens, which is the case for SW_SHOWNA or a child window. On a hide, the message goes out right after the window becomes invisible and before NextToActivate is activated and focus moves. The flags are SWP_HIDEWINDOW, NOMOVE, NOSIZE, NOZORDER and NOACTIVATE. Showing a window that is already shown changes nothing about its position. It should only activate, with no WM_SHOWWINDOW and no WM_WINDOWPOSCHANGED.

Destroy already hides the window before tearing it down. It should send the same hide notice there, but only when the window was actually visible. Right now that branch runs for any window that still exists, so it needs a WS_VISIBLE check. Otherwise hidden windows would report a hide on destruction. Creation of a visible window goes through the show path, so it will now end with WM_WINDOWPOSCHANGED after WM_SETFOCUS. The existing creation-order expectations need that extra line for both a and b. A visible child created with WS_CHILD | WS_VISIBLE should hear it once at creation and once at destruction.

The test drives a window of a class whose procedure records every WINDOWPOS. It walks a table of show, move, move-only, resize-only, no-op, hide, show-without-activate, re-show and destroy. For each step it checks the filtered message order, that there is exactly one WM_WINDOWPOSCHANGED (or none), its hwnd, its exact flags, and the rectangle it reports. It also checks that a hidden window is created and destroyed without the message, and that a visible child gets two.

Two neighbouring behaviours are worth pinning while I'm in this file, though they need a look in the implementation rather than assumptions. The first is GetParent: it should give the owner for an owned pop-up and for children, and null for an unowned window and for an owned overlapped window. The second is SetWindowLongW with GWL_WNDPROC and zero: it should return the old procedure, leave the last error at zero, and keep that procedure in place so messages still reach it.